Scaling a picture through the image library can bring the whole process down. If either the source or the target size goes past what the library accepts, for example a face texture rounded up to the next power of two beyond the side limit, or a target whose area is too large, the library aborts instead of returning an error. Every resize should first be checked against the library's real limits, including any stricter system policy. An oversize request should be refused with a message that gives the size and the limits. The other loaders should also reject pictures whose sides are too long.

Today ResizePixels checks only that the pointers are non-null, that the maps are valid and that all four dimensions are positive. It then hands the data to ConstituteImage and the scaling code. Nothing compares the source or target size with kMaxPictureSide or kMaxPicturePixels. Those limits are applied only on decode, through SizeIsValid after the ping. At some sizes past the library's width, height or area resource limits, the library does not fail cleanly; it aborts. The face texture path rounds each side up to a power of two, so a picture that decodes fine can still ask for a scale to something like 32768 on one side.

The limits the code should trust are not just the compile-time constants. The system's policy can set WidthResource, HeightResource or AreaResource lower than ours. I want MaxPictureSide and MaxPicturePixels to start the library first and then return the smaller of our constant and the library's current limit. SizeIsValid should use these values, so decode and resize agree. I considered checking only against kMaxPictureSide, since the constants are already there, but that would still leave the abort in place wherever the policy is stricter. Both functions get declared in the header, so callers outside this file can read the effective side limit.

In ResizePixels I keep the layout check as its own refusal and run both sizes, the picture and the scaled picture, through SizeIsValid before the data reaches ConstituteImage. Negative values are clamped to zero before the unsigned conversion, so they fail the positive check instead of wrapping into huge numbers. The message still includes the caller's original value, such as "0 x 4". The range text is shared through a small Limits helper, so the decode and resize messages say the same thing and always report the effective limits, not the constants.

In the face scene, LoadFacePicture currently checks only the total pixel count from the BMP header. It should also reject any side above the largest power of two within MaxPictureSide, and any side whose NextPowerOfTwo goes past that. That way the later scale to powers of two never reaches the library with a bad size, and the error names the side limit. The BMP and TGA loaders should also reject sides over a new RK_MAX_IMAGE_SIDE, which is taken from kMaxPictureSide, alongside the area check. The change to ReadPictureFile is small: it puts the path in front of the read error unless the reason already starts with it.

Edge cases matter. In SizeIsValid the area check multiplies two uint64 values that are already each at most the side limit, so the product cannot overflow. The loop in LargestPowerOfTwoUpTo uses int64 so that doubling does not overflow. A side exactly at the limit still passes, because the comparison is "less than or equal".

The test should call ResizePixels directly. It should cover: a target side that is the power of two above the limit (4x1 to 32768x1), a source side one past the limit in each direction, a target within the side limit but over the area (8193x8192), and a zero target side. In each of these, the error text should contain the offending size. The case 4x4 to 8192x1 must still succeed, so the check does not refuse valid scales. For refusals the output buffer holds only one pixel, since a refusal writes nothing.